When the database server stops answering in the middle of a call, the statement code waits forever: preparing, executing, fetching, closing a cursor or dropping a statement can block the program with no way out. Each database connection already has a CallTimeout setting, but these calls ignore it. Every call in this file that waits on a server should honour that database's timeout. Once it passes, the call should be cancelled, and the connection cut if needed. The error that follows should make clear that the deadline was hit.

At the moment, prepare, execute, fetch, closeCursor and unprepare each build a plain StatusVector and call the client library. Nothing watches how long the call takes, so a server that has stopped responding blocks the thread forever. The shared header is gaining a ServerCall type that takes the database and is built like a status vector. While the object lives, the call is watched against CallTimeout: the client is asked to cancel, and after a further wait the connection is cut. Its check() also mentions the deadline. So the job here is mostly to swap StatusVector for ServerCall and pass the right database. In prepare and execute that is the local db. In fetch it is *m_preparedDatabase, since the cursor belongs to the database the statement was prepared on.

The teardown paths are harder. unprepare and closeCursor are noexcept and can run when m_preparedDatabase is null, so I can't always build a ServerCall. I keep an optional ServerCall and emplace it only when a database is known. Otherwise I fall back to a zeroed local status array. I keep the try/catch around the call, and I include optional. Going through the same type rather than a separate timer keeps the cancel and cut-off logic in one place. The blob reading code and the transaction start and end paths need the same treatment. endTransaction will need the database passed in so it can build its watcher.

A test should stand in for a server that never answers a fetch or execute. It should check that the call returns with an error naming the timeout within roughly CallTimeout plus the cut-off grace. It should also check that unprepare on a statement with no prepared database still runs without throwing.